The ZAVVeilcast and ZAVVeilcastScreenMap keyer nodes each repeat the same boilerplate. Each has its own factory function for registration and its own copy of the long call that keys a row against the single Screen Color. Knob names are also hardcoded strings in several places. I want that shared behaviour to live in one place, so the keyers cannot drift apart and new keyers stay short. Node behaviour and saved knob names must not change.

Right now ZAVVeilcast::engine fetches the source row with fetchSource. When that succeeds, it calls keyRow directly, passing params_, the red, green and blue channels, alphaIn, the writable output channels, alphaOut(out) and an abort lambda. ZAVVeilcastScreenMap makes the identical call in its no-map fallback. Both files also define a local build function that only does a `new` of their class for Op::Description. I'm moving the keyRow call into a protected KeyerOp::keyAgainstScreenColour, so the base class owns the ScreenKeyer include. I'm also replacing the per-file build functions with a buildKeyer<T> template in the KeyerOp header. A template is a better fit than a virtual method here: Description needs a plain function pointer before any instance exists. The engine body collapses to a single conditional, and an early return on fetch failure is no longer needed.

The knob names move to veilcast::knob constants in a shared header, which other files include. A test should pin down two things. First, the string values must match the old literals exactly, such as "CheckAlphaKnob" and "inMaskReplacementModeKnob", or existing scripts will break. Second, keyed output must be unchanged, including when Check Alpha drops the alpha write and when the fetch fails.